Every read of the device's cached static facts, such as model, screen density, screen bounds or Info.plist contents, currently copies the whole set of facts, including the Info.plist dictionary, while holding the lock queue. Simple accessors like deviceModel() and the parameters() builder are called often and pay for that copy every time. Reads should stay consistent and cheap. Before caching finishes, callers should still see empty facts.

Right now m_staticParameters is an optional StaticParameters held on m_lockQueue. staticParameters() copies *m_staticParameters into a local by value inside a sync block, or returns a default-constructed value if nothing is cached yet. Because the struct carries infoPlist, every call to deviceModel(), mainScreenDensity() or the screen-bounds getters copies a dictionary under the lock just to read one field. The facts never change after cacheStaticParameters() stores them, so there is no reason to copy them at all. I'll keep them as a shared_ptr<const StaticParameters> built once in the async block. The reader then copies only the pointer under the lock. An immutable shared object avoids lifetime and race questions that a returned reference would raise.

For the case where nothing is cached yet, I keep the current "empty facts" behaviour. I return a function-local static empty instance, so callers never get null and never need a check. The header declaration and comment need updating. parameters() and the other accessors switch from dot to arrow access. The ios_info_plist check on m_hasCachedStaticParameters stays as it is. A test should check two things: before caching, the accessors return empty or zero values, and after caching they return the stored facts. It should also check that a later read sees the same shared object.